The engine updater gets its preferences store, clock and notification center from process-wide installed platform services. So an engine controller only works once the host has installed those globals, and tests cannot hand it a private store or a fake clock. The factory and the controllers it makes should take the store and clock they use from the caller, who keeps both alive longer than the controllers. That makes the dependency visible and lets each instance be set up on its own.

Today EngineController builds an EngineUpdater from just a config and a delegate, and makeEngineFactory defaults its config to builtEngineConfig(). Inside the updater, a Settings struct reads and writes through defaults(). It is held in a shared_ptr and subscribes to preferencesDidChange on defaultCenter() with a weak pointer, so a store change made by another process reaches the mirrored properties. All of that depends on whatever services are installed globally. That is why the header comment warns that controllers "need … the platform services (the preferences store, the clock)". HostServices installs those services and puts back the previous set in its destructor.

I am passing PreferencesStore& and const Clock& down explicitly, through makeEngineFactory, EngineControllerFactory, EngineController and EngineUpdater. The factory stores references, not copies, so the caller has to guarantee both outlive every controller; the comments need to say so. I am dropping the default config argument because a store and a clock cannot sensibly be defaulted, which means every caller of makeEngineFactory needs updating. EngineUpdater subscribes to store.didChange through a Connection it owns, so the subscription ends when the updater is destroyed and the weak_ptr dance is no longer needed. Tests should pin three things: a controller built with a private store reads its initial settings from it; a change made directly in the store reaches observers exactly once; and writing a setting through the updater notifies once, not twice.